A remote message whose JSON object names the same key twice, for example "args", is accepted today, and one of the two values is silently used. Such messages should be rejected with a reason saying the key is given twice. This includes a key spelled once plainly and once escaped. The same key appearing in separate objects must still be allowed.

Right now decode checks the message size and then hands the text to QJsonDocument. That parser quietly keeps one value when a key repeats, so a sender who writes "args" twice gets one of their values dropped and never finds out. The parsed QJsonObject no longer holds the duplicate, so the check has to look at the raw text before parsing. I scan each object's keys as the text goes by, report the first key that repeats, and put it in the why string as "the key "…" given twice". Keys have to be compared after unescaping, so that "\u0078" counts as "x". The seen-key set must be scoped to each object, because sibling objects, nested objects and objects inside arrays each start fresh.

The tests should pin down three things. First, a top-level repeat of "args" with different values is rejected. Second, a nested object holding x both plainly and escaped is rejected with "given twice". Third, a message that reuses "address" inside a nested object and "x" in separate objects is still accepted and still produces stop-all.